When a process exits while its chunk messages still wait for a receiver in another process, it keeps its pools for a while. If the receiver has still not mapped the pool when that time runs out, the pool goes with the last holder, and those messages are lost. A named file mapping needs a way to be left in place, contents and all, when its last holder lets go. The next process that opens or creates that name should then take it over as it is. The exit wait could also be shorter.

Today the shared header ends with the union of per-type states. On close, RemoveNameIfLastHolder takes byte 1 exclusively under byte 0 and, if the file still has a link, unlinks it. In AcquireNamed, whoever gets byte 1 exclusively assumes nobody holds the object: an opener unlinks the file and reports not found, and a creator starts afresh from zeroed memory. So a mapping cannot outlive its last holder, and there is no marker that would tell the next acquirer otherwise. I will add a `kept` word to SharedHeader and a per-object `keep_` flag, set by KernelObject::KeepForNextHolder. That method returns false for an unnamed object. The last closer writes the mark with pwrite through the fd, because the header may already be unmapped by then. If the flag is unset or the write fails, it unlinks as before.

In AcquireNamed, before the "not found" or "start afresh" path, I will try taking the file over. The file must be at least a page long, carry the magic and the right type, and have a non-zero kept mark. A file mapping must also be long enough for its data. If all holds, I clear the mark, take byte 1 shared, drop byte 0, and return the object. Anything else falls back to the old path. A platform wrapper, a handle method and a test-driver command expose this. Tests should pin down that a kept mapping's contents survive a close-and-reopen and that the mark is cleared afterwards. They should also show that a type mismatch or an unkept stale file still behaves as before.